The "DSP Used:" list in the conversion progress window leaves "Gain" unticked unless the equalizer is also on, even when the gain slider is off zero. Conversions apply the gain with or without the equalizer, so the list should tick "Gain" whenever gain is actually applied.

Right now Tfrmenc::ShowEffects builds six tick states from the settings and writes them onto the dsplistbox items in order. The fifth entry, "Gain", is ticked only when both check("ceq") is set and slider("bargain") is non-zero. That ties the gain tick to the equalizer. But the conversion applies the gain whether or not the equalizer is on, so a user who sets gain without the equalizer is told no gain was used. The fix is to drop the ceq condition and tick Gain on bargain != 0 alone. The other entries stay as they are. A short comment should note that the list reflects what the conversion applies. I should probably still check the conversion path to confirm gain really is applied independently of ceq.

The test should convert with the low pass on, the gain slider at a non-zero value such as -30, and the equalizer off. It should then read the checked items of the "dsplistbox" child of the "frmenc" dialog and expect exactly Low Pass, Gain and Normalize. Normalize is on by default on first run. That test file also needs the QListWidget include.